The access log cannot follow log rotation. Once a rotation tool renames the log file, the service keeps appending to the renamed file, and no new file ever appears under the configured name. Operators need a way to tell the running service to start a fresh file under the old name without restarting it. No line may be lost, including lines already gathered but not yet written. If the file cannot be opened again, the service should say why and keep logging to the file it already has.

Today AccessLog opens its descriptor once. Write gathers lines in m_pending under m_mutex, and batches are written out later. A rename leaves that descriptor pointing at the renamed file, so everything keeps landing there. I am adding a Reopen that opens m_path afresh with OpenForAppending and swaps in the new descriptor. It holds only m_writing, so requests can keep adding lines while it works, and no batch is half written to the old file when the descriptor changes. Lines gathered before the reopen but not yet written go to the new file.

I open the new file before closing the old one. Closing first would leave nothing to write to if the open fails. On failure, the runtime_error from OpenForAppending goes to m_notice with "; still writing to the file opened before", and the old descriptor stays. An empty m_path probably means stderr logging, and there is nothing to reopen then. The signal loop in main also needs to call Reopen; that wiring still needs a look.

The tests should pin down three things. A flushed "before" stays in the renamed file. An unflushed "gathered" and a later "after" both land in the new file, with no notices. In the second test the whole folder is renamed away so the open fails with "No such file or directory". Writes must still reach the moved file, and the notice text must match exactly. Both tests probably rely on the destructor flushing pending lines.